The Wyse fuzzer keeps its own copy of the check that bulk and byte-by-byte feeding leave the same terminal behind. The engine fuzzer has a near-identical copy, and the two have drifted. The Wyse copy never compares the display position or the wrap flag. The engine copy never compares protect or block mode. The Wyse fuzzer also reads the print-controller state through raw bits of its own. Both fuzzers should apply the same, fuller comparison and report mismatches the same way, and the Wyse fuzzer should ask the Wyse code whether printing is under way instead of decoding that state itself.

Right now `Compare` in the Wyse fuzzer checks the cursor (`vdestline`, `vdestcol`), `_vcurattr`, `_emstate`, `_protect`, `_blokmode`, the screen size, the replies, and then every line's `vlattr` and cells. On a mismatch it prints a one-line header and per-cell differences, then aborts. The engine fuzzer's `Compare` does almost the same, but it checks `XNwrap`, `yPOS` and `xPOS` and skips `_protect` and `_blokmode`. Each fuzzer therefore has a blind spot the other covers. Fixing one copy would leave the other behind again.

A shared routine, `tes_differences`, is being added to the headless session code. It takes the union of the fields, requires equal size before it looks at cells, and returns an empty string when the two sessions match. Otherwise it returns a header line followed by the per-cell lines. I'll cut this fuzzer's `Compare` down to calling it, printing the result behind the "fuzz_te_wyse: <terminal>:" prefix, and aborting. The returned text already ends in a newline, so the format string must not add one. I'll keep the prefix and the terminal name in the fuzzer. The shared routine shouldn't need to know which fuzzer called it.

The other duplication is `Printing`, which tests `prcurstate(t) & 0x6`. The fuzzer shouldn't know which bits of the print controller's state mean "running". The Wyse code has started to share helpers across its family: `wy_statbyte`, `wy_emwrite` and `WY_TMP_DISCARD` come in alongside this work. So a Wyse-level `wy_printing` answers the question where the print controller is known. I'll include `wyse50/wyse50.h` and call `wy_printing` in both places that used `Printing`: the guard in `Terminate` and the early return in `ProbeScreenRead`. Before relying on it I still need to confirm that `wy_printing` tests the same condition the old helper did. If it is narrower or wider, the fuzzer will start feeding the terminator or screen-read probes while the controller swallows bytes, or stop feeding them when it could. The explanation of why printing matters moves onto `Terminate`'s comment. The controller takes every byte first, withholds ESC while it waits for its end sequence, and in transparent mode keeps bytes from the parser entirely.

Now for what the wider comparison means for Wyse. The Wyse fuzzer will now also demand that `XNwrap`, `yPOS` and `xPOS` agree between the two feeding paths. That is a real tightening. If the Wyse emulators leave the display position or wrap flag path-dependent, this fuzzer will start aborting where it used to pass. That would be a genuine bug surfacing, not a fault in the harness. Size differences still suppress the per-cell listing, as before, because the shared routine only walks cells under `sameSize`. The routine now folds size into `same`, where the Wyse copy listed the size fields directly in its condition, so the outcome is equivalent.

The cell walk still stops at `vlines + vstatus` and at `TE_MAXLINES`, and compares `vcols` cells per line. The Wyse status line therefore stays covered. The header buffer is fixed at 512 bytes and each cell line at 160, both enough for the formats involved. Only the prefix and the abort stay in the fuzzer. The `<cstdio>` include goes into the shared file for `snprintf`.

For testing, the corpus that passes today should keep passing once the probable wrap and display-position checks are in. Any new abort should be read as a Wyse divergence, not dismissed. It is also worth a deliberate check that a forced mismatch prints the header once, followed by cell lines, with no stray blank line. Separately, printing sequences should still suppress the terminator, and screen-read probes should still be skipped while the print controller runs.